The isocmp help output is checked in its own command-line test, which duplicates the general help-text test. Every program's ".out" name, the one its usage line gives, should be checked to print the same help, not just isocmp's. One shared check is wanted.

Right now IsocmpCommandLine.HelpPrintsThirteenLines runs isocmp with --help. It expects status 1 and exactly 13 lines. It pins line 11 to the do_permute description and requires line 12 to end in a space. Last, it compares against isocmp.out's output. The shared ProgramTexts test already compares each program's whole help output against its stored "_help.txt" file. That makes the line count, the line text and the trailing space redundant here, so this test only adds maintenance for isocmp. The one thing the shared test lacks is the ".out" comparison, and only isocmp has it.

So I am dropping the isocmp-specific test. In the shared loop I am adding, for each c.program, a run of program_path(c.program + ".out") with --help, and its stdout must equal help.out. That covers every program the same way. I still need to check that each listed program really has a ".out" name at its program_path. If one does not, that test will fail.